The page tests claim that closing a menu page when none is open "only beeps", but nothing checks that a beep happens. Closing the last real page should not beep, and closing with nothing open should beep exactly once with no message box. Today the empty-close test proves only that no box appears.

Right now CloseMenuPage beeps by calling QApplication::beep() directly when CurrentMenu is below 1 or PageControl1 has no pages. A test has no way to observe that call. So ClosingTheLastPageDisablesTheToolsAndAnEmptyCloseOnlyBeeps checks the page count, CurrentMenu, the disabled tools and that boxes.shown stays empty, but it never checks the beep its name promises. I want the editor to beep through a Beep() routine declared in Beep.h, with a scoped recorder that counts calls, the same way TScopedMsgBoxRecorder already captures message boxes. CloseMenuPage then calls Beep() instead of QApplication::beep().

The test should hold a TScopedBeepRecorder for its whole body. It should assert that the count is still 0 right after the real last page closes, because a valid close must be silent. It should assert the count is exactly 1 after the second, empty close. Checking zero first matters. Otherwise a beep on the valid path would still add up to one overall and hide the regression. The test keeps asserting that no message box appears.